The residual coder spends far too many bits on smooth pictures. Every square's mean level (its first coefficient) is written as-is, although in a smooth picture it barely differs from the squares beside and above it. I want those mean levels coded far more cheaply, with exact round-trips and with corrupt streams still rejected when a level comes out too large. Once residuals are cheaper, blocking shows at medium step sizes that edge easing currently leaves alone. Easing should start at finer steps than it does now, but more gently, so texture is not washed out.

Today writeResidual collects each block's levels and scans them in zigzag order to find the last nonzero one. A block whose levels are all zero is flagged uncoded, using the CodedNeighbours context. readResidual mirrors this: it pushes each significant coefficient straight into residual.coefficients as it decodes, and skips a block entirely when it is uncoded. levels[0], the block's mean, goes through the same path as every other coefficient. In a gently shaded area that mean is nonzero in almost every block, so almost every block is coded and pays for a sizeable first level.

The fix is to predict the mean from neighbours both sides already know and to code only the difference. I'll add a small helper that holds one row of means, the same layout CodedNeighbours uses. When the block has both a left and an upper neighbour, its forecast is the average of the entry above and the entry to the left. Only a left neighbour, or only an upper one, means that one entry is used. The very first block gets 0. Writing a block's true mean back into its slot after use means the left slot already holds the current row's value. That lets one vector serve for both neighbours. Integer division truncates negative sums toward zero, but the encoder and decoder compute it identically, so that does no harm. I prefer this to a richer predictor, such as a gradient or median, because it keeps the state to a single row and matches how the neighbour context already works.

In the encoder I subtract the forecast from levels[0] before the last/significance scan and store the unmodified mean. The coded flag is then about the prediction error, so a block that only repeats its neighbours' mean becomes uncoded. That is where the saving comes from. I still need to check that the encoder's coded flag is derived from the adjusted levels and not from the raw coefficient list.

The decoder has to change shape. An uncoded block can now have a nonzero mean, so I can no longer `continue` past it. Instead I start each block with a levels array seeded with the forecast at index 0. Decoded coefficients are added into it at their zigzag positions. After the block I store levels[0] as the next forecast and emit every nonzero entry. Emission now runs in raster index order within a block, not zigzag order. It is probably harmless, but I should check that no consumer relies on the old ordering. Forecast plus decoded error can exceed what std::int16_t and the format allow. So I reject any block with |levels[0]| above kLargestLevel as Corrupt before storing it. The other coefficients are untouched by prediction, so their bounds are unchanged. This changes the bitstream meaning, and whether a format version needs bumping still needs a look.

For easing, kEasedFromStepCode drops from 80 to 40, so edges are eased from finer steps on. kLargestEase drops from 0.5 to 0.35 so the correction is gentler at those finer steps. kLargestJump and kLargestBeside stay as they are.

Tests should round-trip residuals covering: a flat nonzero mean across many blocks, where most blocks should come out uncoded; negative means, including odd sums that exercise truncation; the first row and first column paths; and blocks whose error is zero but whose mean is not. A crafted stream whose forecast plus error exceeds kLargestLevel must throw Corrupt. A check that the encoded size of a smooth gradient shrinks would pin down the intent.